This file keeps its own private copy of the deep folder listing, which walks every folder below a given folder without following symbolic links. Other parts of the code base need the same listing, and separate copies can drift apart. There should be one shared definition that every caller uses. This file's catalogue of entry folders must keep its current results.

Right now `subFolderOfFolder` is a file-local helper. It uses a `QDirIterator` over directories, including hidden and system ones, skips symlinks, and builds each result as the folder plus its relative path. `catalogueFolders` takes that deep listing and drops anything nested more than one level down. It then keeps folders that hold the marker file. The shared support module now declares `FileUtility::subFolderOfFolder` with a stricter contract: depth first, each folder right before its own sub-folders, siblings in name order, links neither listed nor followed, and an empty list for a missing or unreadable folder. So I delete the local helper, include "support/FileUtility.h", and call the shared one. `catalogueFolders` still sorts its own output, so ordering differences should not change its result. I could keep a thin local wrapper, but that would just be another copy to drift.

The inline comment about nested folders such as a style's images/ moves up into the function's header comment, so the reason for the filter stays documented. A trailing slash on `folder` must still produce clean paths, and `relativeFilePath` still has to see nested entries as containing a slash. The new unit tests for FileUtility cover hidden folders, skipped links and files, and trailing slashes. A catalogue test should check that nested folders never appear as entries.